When a document goes through the office-suite route to PDF, the image settings are ignored. The project's MaxImageResolution option should reduce images there just as it does on the presentation route, and images should be left as they are otherwise. Today the suite never sees these settings.

The suite route is going to pass FilterData as a nested list of property-value objects inside the storeToURL arguments. In variantToAny, though, every array becomes a Sequence<Any>. The office reads FilterData only as a sequence of PropertyValue and silently ignores a sequence of any, so the image settings would be dropped without an error. I am keeping the general array conversion and adding a check in front of it. If the array is non-empty and every item is an Object that converts to a beans::PropertyValue, I return a Sequence<PropertyValue>. The first item that fails ends the scan, and the code falls back to the old Sequence<Any>. An empty array stays Sequence<Any> because nothing identifies its element type. Converting the scanned items twice when the scan falls back is acceptable for lists this short.

The suite route also has to build the FilterData with ReduceImageResolution, plus MaxImageResolution when a reduction is asked for. The fake-world test should record the FilterData entries and check both cases, with the option unset and set to 150.